Two places in the parking code each keep their own private copy of the rule that assigns ids to new stand options. Real occupancies and fake occupants both depend on it. If the copies drift apart, option ids on a stand could collide. The rule should live in one place that both callers share.

Right now gf_addOccupancy calls a file-local nextOptionId, and lf_fillFakeOccupants calls its own anonymous-namespace nextOptionId. Both take the largest id among stand.options and add one. They deliberately use the largest id and not the last one, because the last option may be disabled (id 0) by the static selection. Keeping that reasoning in two places, worded differently, means a later fix to one copy can quietly miss the other. That is how duplicate option ids would appear.

I'll move the function into the stand module, next to the other stand helpers, as gf_nextOptionId. I'll declare it in the stand header and move the explanation about the disabled last option into the doc comment there. The stand source needs algorithm for std::max. Both local copies go, and both callers switch to the shared function. Behaviour should not change. A test should cover an empty stand, which gives 1, and a stand whose last option is id 0 while an earlier option has a higher id, which gives that higher id plus one.